The benchmark run compares an empty and a large book on open time and peak memory, but it never measures the account-summary (kouza) frame. That frame's recalculation and navigation also seem to stall when the event loop is kept busy, as in a benchmark's wait. I want its timings reported on the large book.

Right now `parent()` prints its comparison rows, ending with the peak-memory check (large within empty + 50 MB), and returns 0. I want it to also run a kouza-frame benchmark on the same large book with the same run count. The benchmark lives in its own header next to `BenchBooks.h`, and `parent()` calls it just before returning.

For those timings to mean anything, the frame's deferred work has to actually run. `TFrameKouzaSyukei` only sets flags such as `RecalcPending`, `LocatePending` and `KouzaRegisterPending`, and leaves the work to `IdleWork`. That idle moment may never come in a nested loop or a test's wait. So wherever a pending flag is set, I queue a zero-delay single-shot to `IdleWork`. An `m_scheduled` guard merges several requests into one call, and `IdleWork` clears the guard first.

I prefer this over having the benchmark call `IdleWork` directly. Calling it directly would tie the benchmark to internals and would not help the modal path in `OpenZandaka`. `IdleWork` still returns early while the frame is hidden or loading, so the benchmark must show the frame. A test should check that a date or year-month change triggers a recalculation without any idle event. It should also check that several flags set together lead to only one call.